The reader accepts a value written with a leading plus sign, such as "+1", as a number. Malformed fields should instead be rejected with the usual "line N: '…' is not a number" message, so a damaged row is named rather than quietly read in as if it were fine.

ParseNumber computes `negative` from a leading '-', but then skips the first character if it is either '-' or '+'. The sign check is looser than the rest of the parsing, and that is the whole cause of "+1" getting through. The smallest fix is to advance only when `negative` is set. A '+' then stays in front of the digit scan, which I expect to reject it like any other stray character. A separate check for '+' would also work, but it would duplicate what the digit loop probably already does. A bare "-" still has to fail. After skipping the sign nothing is left, so I need to confirm that the no-digits case returns false rather than producing zero.

While I am in that file, I am rewording the Layout comment so it says what the struct holds, and dropping a stray blank line. The tests should pin both cases in a memory dump. A "+1" in the first value column must give "line 4: '+1' is not a number". A lone "-" in the last column must give "line 4: '-' is not a number".